Reading a Mini or MiniSX settings file looks up each known key with its own full scan of the file text, so the load time grows with the number of keys times the file size. I want all the keys a loader needs gathered in one read of the text. The results must stay exactly the same: the first matching line wins, a missing key gives an empty value, and trailing CR/LF is trimmed.

Today SettingsFileValue walks the text line by line until it finds a line that starts with the key followed by a space. It returns the rest of that line with trailing '\r'/'\n' stripped, or an empty string if no line matches. MiniSettingsFileValues and MiniSXSettingsFileValues call it once for every read key and file-only key, so the text is scanned again for each key. I'll add a function that takes the span of keys and returns a map of key to value in one pass. Each key is seeded with an empty string, so missing keys still come back empty. For each line I take the text before the first space as the candidate key and look it up in the map. A second map records which keys have already been filled, so later duplicate lines are ignored and the first one wins, as now. SettingsFileValue becomes a thin wrapper that looks up a single key.

This depends on keys containing no space. The old prefix match could, in principle, find a key with a space in it, and the new lookup never will. I still need to check that the resource key strings used by both loaders have no spaces. A repeated key in the input list collapses into one map entry, which is harmless. Tests should cover: first occurrence wins, a missing key gives an empty value, CRLF is trimmed, a line with no space is skipped, a key that is a prefix of a longer word does not match, and "key " with nothing after it gives an empty value.